The `--channels` option is only parsed by the export command, and it hard-codes its own A-to-D letter check and message. Other commands that need a channel selection cannot accept it. The CLI should understand the letters the same way the application does and report bad input the same way in every command.

Right now channelsOption lives in an anonymous corner of the export command. It loops over the upper-cased text and subtracts 'A' from each character. Anything outside kChannels fails with "expected letters from A to D", and an empty result fails too. The usage helper, which reports with ExitUsage and returns false, is copied privately into the events and trigger files. The cause of the problem is plain duplication. Every command that needs the option or the helper would have to copy it again, and the letter rules already live in analysis/ChannelLetters, while the GUI still builds its channel letter as QChar('A' + source).

I'll declare usage and channelsOption in the shared CLI header and define them in the support file. channelsOption will delegate to channelMaskFromLetters, and its message will come from channelLetterExpectation(true), so the parsing and the wording stay in one place. That is better than moving the loop as it is. The private copies in export, events and trigger then go.

When the option is absent, the mask is left untouched, so callers must set the default to all channels themselves. Tests should cover four cases. An absent option keeps the mask. An empty text fails with exit code 2. An out-of-range letter fails with exit code 2. Lowercase letters probably need a check against the shared parser, since the old code accepted them.